The completed-stay history window reads a search result in full, row by row, and then computes its totals with a separate query. Only the unfiltered list pages in as it scrolls. A search on a large history should list and total the same way the whole history does, so searching stays responsive.

Right now Form13::showList takes a full select and its params. With no params it goes through grid::fillPaged and takes the totals from the paged table's count and sums. With params it falls back to StayDetailPanel::fillList, which calls grid::fill and loads every record of the select into the model. Then ListTotalsLabel::showFor runs totals::compute with the same select. A search therefore reads the matches twice and reads all of them. I'll make searchSelect return a PagedTable::Filter instead: the where clause plus the four escaped LIKE patterns, or an empty filter for empty text. showList then always goes through fillPaged, and its sums feed m_totals->show.

Once that is done, nothing calls the select-based paths any more. I'm removing both showFor overloads from ListTotalsLabel along with their connection, db_error and list_totals includes. grid::fill and readRow go too, as do StayDetailPanel::fillList and grid::fillNewestFirst. I'm adding a fillPaged that opens its own connection and leaves the header in place when the file can't be opened. Other callers of fillNewestFirst or showFor still need a look. A test should check that a search containing %, _ or ! matches literally, and that the count and sums for a search equal the ones for its filter.